On a first start the main window always opens at 1400 x 880. On a small screen, such as a 1280 x 800 laptop, it hangs off the bottom and hides the status line. The first frame should fit the screen's working area, status line included.

The MainWindow constructor calls resize(1400, 880) unconditionally and sets the splitter to fixed sizes of 760 and 640. Nothing looks at the screen. On a 1280 x 800 display both dimensions overshoot the available area, so the bottom, with the status line, falls off screen. I keep 1400 x 880 as the designed size and bound it by the primary screen's availableGeometry. I subtract a small margin, 16 by 48, probably to leave room for the window frame and title bar. If primaryScreen() returns null, the designed size stays. The splitter sizes become proportions of the final width, keeping the 760:640 split, so the panes do not demand more than the window has. I also need QScreen and QGuiApplication in that source.

The test builds a MainWindow and checks that its width and height do not exceed the available screen size. Layouts cannot shrink below their minimum, so each limit is the larger of the available size and minimumSizeHint(). That way a tiny or headless test screen does not produce a false failure.